The large-note typing benchmark only measures stalls once typing starts. Any main-thread stall during the 1.5 s after the note is fully open, while its first figures are being measured, goes unreported. I want that window measured and reported on its own, so that regressions in opening responsiveness show up.

Today BM_TypeInLargeNote builds an Editor around a note of the requested size and calls open(true). It then idles for 1500 ms so the first figures land. After that it creates a StallProbe with 5 and drainMain, and only from that point does it watch keystrokes. Whatever blocks the main thread during that idle period, such as the first measuring pass, is never recorded. That is exactly where a large note is most likely to freeze the UI.

I will put a second StallProbe around the idle only. I start it right after open and stop it right after idle returns. Its worstMs goes into a separate counter, "stall after open ms". I keep it apart from the typing probe rather than sharing one probe across both phases, because merging them would blur the per-key figures and the longest-stall figure. Stopping the opening probe before the typing probe starts keeps the two windows from overlapping. The header comment needs a clause describing the new figure. Someone should still check that StallProbe's stop() freezes its reading, so worstMs is not affected by later activity.